The slice debug export ("Export Slice Debug SDF" in a model tile's menu) is useless on a sliced model. A slice lets its grids go once the paths are made, so a model that has just been sliced holds no grids, and the export writes no file and only says there is nothing. The export should work on any sliced model. It should get back the grids that slice had for the layers shown, and the model's paths, settings, layer plan and prime walls must stay exactly as they were. No grids should stay in memory once the export is done.

Today a slice of a model builds the distance, region, support and support-share grids and then drops them. After a slice, `entry.geometry.distance_layers`, `region_layers`, `support_layers` and `support_share_layers` are all empty. That is what keeps memory down. The debug export reads whatever grids the model holds, so after a normal slice it has nothing to write. The cause is not a bug in the export. The grids it needs simply no longer exist when the user asks for them.

Keeping the grids after every slice would fix the export, but it gives up the memory saving for every user just to serve a debug feature. Re-running the full slice on the entry is also wrong. It would replace `layer_paths`, touch `slice_current` and `settings_used`, and rebuild `prime_walls`. A debug look must not change what gets printed. So I want a scoped operation, `with_cut_grids(entry, settings, options, use)`. It cuts the grids again with the settings the paths were made with (`entry.settings_used`) and with the layer plan of those paths, which I pass as `options.joint_plan = entry.geometry.layer_boundaries`. It holds the grids only while the callback runs, then releases them. The export becomes a caller that writes its file inside that callback.

The grids seen during the callback must match those of an ordinary slice. To check this, I slice a reference entry of the same "bridges" fixture in a mode that keeps its grids, which is probably what the third argument of `slice_bridges` selects. I then compare the unpacked support states layer by layer with what the look sees. The look gets two workers and `raft_support_profile()` so its options probably match what the fixture slice used. There must also be one distance field per layer centre. Counting the distance fields and checking that the grid maps are empty goes under a `SharedLock` on `model_mutex`, as the rest of the code does, since workers write them.

Afterwards, the entry must be as it was: equal `layer_paths`, `slice_current` still true, `settings_used` equal to `bridge_settings()`, the same centres and boundaries, and prime walls with the same points, compared path by path. All four grid maps must be empty again. I check this state once after the plain slice, so the baseline itself is established, and again after each look.

There are two edge cases. A cancel already set before the cut must return `canceled`, never call the callback and leave the entry untouched; an `std::atomic<bool>` set to true and handed in through `options.cancel` covers it, hence the `<atomic>` include. A model with nothing to slice, such as a fresh entry labelled `kGeneratedPathsLabel`, must return `nothing_to_slice` without running the callback. A counter of callback runs, which must stay at one across all three calls, pins down that the look runs exactly once and only when there is something to look at.

Beyond this file, the export's menu handler has to go through the new function instead of reading the held grids directly. The tile-menu test needs to change too. It currently expects no file after a slice, and it should now expect a file from a sliced model. I'll also extend the header comment of the test file to mention the cut-again look.